The message server encodes year archives (the index, record and pool files) with its own hand-written code and its own copy of the archive format. That copy can drift from the shared video archive format that workstations read. Year archives should be produced by the shared format's encoding, so the server's files and the chunks it sends match it byte for byte. An archive must also keep growing correctly after a server restart. If a disk write fails, the event should still reach workstations, and the disk should catch up later instead of the event being lost.

Today `ArchiveStore` builds every year-archive event itself. It keeps a `YearArchiveFiles` mirror and a `pool_offsets` map so repeated texts are reused. It writes the record field by field with `PutU8`/`PutI32`, and it lays out the index header and entries using constants from `msgserver/archive_format.h`. The format is now defined under `video/archive/archive_format.h`, and there is an `ArchiveWriter` that already knows how to append an event to the three files. Keeping a second encoder in the server risks drifting from it, so I want the store to hold one `ArchiveWriter` per year archive and fill an `ArchiveEventFields` from the `CameraEventRecord`. The date comes from `DecodeDateTime`, with the current time as the fallback as before.

I could keep the old pattern of staging tails, writing them, and only then committing to memory. But that means reaching into the writer's state and undoing an append on failure. It is simpler to treat the writer's buffers as the truth that workstations are served from, and to track how many bytes of each file are known to be on disk (`disk_pool`, `disk_records`, `disk_index`). A new `Flush` writes whatever lies beyond those counts, in the order pool, then records, then index. That way an index entry on disk always has its record and texts behind it. If a write fails, the failed file's count stays put and the next event's flush retries the missing tails. `Append` still returns the error, but the event stays in memory.

Opening after a restart needs care. I read the index first. If it is missing and we are not creating, the result is nullptr as before. If it is present and at least `kArchiveYearHeaderSize` long, I load the records and pool, trim the index to whole `kArchiveEntrySize` entries, seed an empty pool with the single zero byte for the empty text, hand all three buffers to the writer, and set the disk counts to their sizes. The writer starts from those buffers, so the offsets of new records follow on from the old ones. One thing I give up is reusing pool texts written before the restart, because the writer does not know their offsets. New texts simply get appended, which costs space but not correctness. If the index is shorter than the header, I ignore the old records and pool. The disk counts start at zero, so the first flush overwrites those files from offset 0.

"Has events" now means the index is longer than the header alone. `Find` and `List` both use that test, since the writer presumably always holds a header. `Find` returns the writer, and `ChunksFor` takes the pool, records and index strings from it, or an empty string when there is none. The chunk planning itself stays as it is.

Elsewhere, the header swaps `YearArchiveFiles` inside `YearArchive` for the writer and the disk counts. `YearArchiveFiles` stays as a workstation copy for tests. `PathOf` takes a `std::string_view`, so the new extension constants fit. Day archives still append the raw record, now sized by `camera_event::kRecordSize`, and their `.cev` extension lives in this file. The include of the old format header moves to the new path, and the server test includes change the same way.

A test should write one event, restart the server on the same folder, and write a second one. The index must then hold the 3-byte header plus two 7-byte entries. The old records must remain a prefix of the record file. The second entry's record offset must equal the old record file's size. A synced workstation copy must match all three files on disk exactly.